On the GTK backend, screen readers get no usable name or description for many controls. This is worst for controls whose label is drawn as part of the page picture, because nothing on screen tells assistive technology what they are. Each control's accessible name and description should be exposed through ATK. They should stay current when the control's text or tooltip changes, so blind users can tell what each control does.

Today `ApplyAll` sets a native widget's tooltip and input method, then its visibility. `Update` reacts to `Change::Text` by calling `ApplyText`, and the tooltip branch reacts by calling `gtk_widget_set_tooltip_text`. Nothing ever passes the control's `AccessibleName()` or `AccessibleDescription()` to the widget's `AtkObject`. ATK therefore falls back to whatever GTK infers, and a control with no on-screen label gets nothing. I'll add a private helper, `ApplyAccessible`, declared in the class header. It converts both strings with `Utf8` and sets them through `atk_object_set_name` and `atk_object_set_description`.

Some natives have a separate `input` widget inside `outer`, and focus may land on either one, so I set both, skipping any that are null. I also guard against `gtk_widget_get_accessible` returning null, and against natives that have no `control`. I call the helper from `ApplyAll` so new widgets start out correct. I also call it after `ApplyText` and after the tooltip update, because the accessible name and description probably derive from the text and the tooltip. That derivation still needs a check in the control code. Empty strings are passed through as they are, not skipped. A test should check that both the name and the description appear on the accessible objects after creation, and that they change after a text or tooltip update.